The CPU viewer node no longer fits the shared single-input image-node base class. Its input port's data-access policy is patched in after construction, and it overrides the per-run entry point itself. It should follow the base class's current conventions while still passing its input image and metadata through unchanged.

Today the ViewerCpuNode constructor builds the NodeImgProcMonadic base with only the id, alignment and allocator. It then sets inPort.dataAccessPolicy from getDataAccessPolicy() in its body. The node also overrides process directly, and inside runGuarded it copies the input image and metadata to the output port. I want the base class to own the port setup, so the policy goes in as a constructor argument: DataAccessPropagate, plus a boolean I set to false for this node. I still need to check in the base constructor exactly what that boolean governs. The node's work moves into compute, probably so the base's process can wrap it uniformly.

One edge case matters most. DataAccessPropagate must match what getDataAccessPolicy() returned for this node before; otherwise the viewer's access behaviour silently changes. I also need to find the other monadic nodes and any callers or tests that expect a process override on ViewerCpuNode.

A test should pin down two things. The output image and metadata must be the input's, unchanged. The input port must report the propagate policy right after construction.